The command-line list and check subcommands read the whole job-accounting text into a fixed block of entries before they print or check anything. For checking a file given by the user, the tool first parses it into that block. I would like these commands to handle each entry as it is read, with no block sized for every entry, so the list-object code no longer needs to own and allocate one.

Today ReadJASettingText walks the text one CR at a time with memchr, up to kJAMaxEntries lines. It stores each line through StoreLine into block->records[count], skips an LF that follows the CR, and ignores bytes after the last CR. SystemListClass allocates a JASettingBlock with NewPtrClear next to its GlueRec and fills it in Read. Parse refills that same block from a caller's text. Both check and list then loop over entries->records. The block exists only so these loops have something to iterate.

I'll keep one loop body so the two readers cannot drift apart on the CR/LF rules or the entry limit. It becomes a template in an anonymous namespace that takes a function giving the slot for each index and a function run after each store. ReadJASettingText passes a slot into the block and does nothing after the store. The new visiting reader reuses one local JASetting as the slot and calls a C-style callback with the entry, its index and a refCon. It returns the count, which check needs for CheckUnread and list needs for its closing JSON bracket. A plain function pointer with refCon fits the existing Toolbox-style headers better than std::function.

Callers then change. CheckEntries becomes a per-entry callback that keeps its duplicate map in a struct. PrintEntry takes the format through refCon and treats index 0 as first. SystemListClass drops entries_, Parse and Entries, and Read no longer parses.

Tests should pin down three things. The entries visited and their count must match ReadJASettingText for the same text, including CR LF pairs, a tail with no CR, and input past kJAMaxEntries. The reused slot must not leave stale fields from a longer earlier line. StoreLine probably clears fields a line does not reach, but that still needs a look.